The click detector's forward and backward prediction errors are a hot spot. For every position they walk the 17 model taps one at a time, reading the mono mix back through the ring with a mask on each read, and they build one long chain of dependent additions. I want these errors computed noticeably faster, with the same detection behaviour, so that repair keeps up in real time.

Right now forwardError and backwardError each loop k from 0 to ArModel::kOrder. They call track.mix at at − k or at + k, which masks the index into the mono ring on every tap, and they add into a single double, so each addition waits for the one before. My fix is to give the track a way to hand back a plain pointer to 17 consecutive mix samples, which means the ring buffer must stay contiguous across its wrap point. I'll grow mono by kMixRun − 1 slots and mirror the first kMixRun − 1 ring entries past the end when append writes them. The same change has to go into prepare's sizing.

With a flat run, forward reads x[kOrder − k] starting from at − kOrder, and backward reads x[k] starting from at. I'll split the sum into four accumulators over taps 0..15 and add tap 16 separately. That hard-codes order 16, so a static_assert on kOrder == 16 and kMixRun == kOrder + 1 guards against someone changing the order quietly. Unrolling the general loop instead would keep the masked reads, and those are the cost.

The regrouped sum changes the rounding slightly, so a test should compare the new errors with the one-tap-at-a-time sum within a tolerance. Cases to cover are positions where the run crosses the ring's end, and early positions whose history is still the zeros from prepare.